When you tab into an empty masked edit, the caret does not land at the first slot, so typing does not start at the beginning of the mask. After the program sets the text, the caret is not at the end either. Typing into an empty masked field should start at its first position, the way users expect.

Today TMaskEdit::setText only wraps QLineEdit::setText between programmatic_ flags and fires OnChange when the text differs. It never touches the cursor, so the caret stays wherever QLineEdit leaves it. When focus arrives by keyboard, nothing puts the caret at position 0. The masked edit probably shows literal or blank slots, so the caret can sit partway into the field. My fix is to override focusInEvent in the header under protected. It calls the base first, so QLineEdit's own focus handling runs before mine. Only when there is a mask (positions_ not empty), Text() is empty, and the reason is not MouseFocusReason does it set the cursor to 0.

I skip mouse focus so I don't override the spot the user clicked. In setText, still inside the programmatic_ window, I move the cursor to the end of Text() when masked. That way a loaded value leaves the caret after it. The date edit needs the same behaviour, through an event filter on its inner line edit. Tests should cover three things. Tab focus on an empty masked edit should put the cursor at 0. Mouse focus should leave the cursor alone. setText should leave the cursor at Text().size().